When a picture is too large for the export size limits, the bitmap export box shrinks the scale so that the clamped side fits. That fitted scale then becomes the user's scale. It goes to the settings, to the other export box over the same model, and to every later picture. For example, after one 16000-pixel-wide image, a chosen x1 turns into 0.625 for good, and an x2 chosen while such a picture is loaded is lost.

A fit should apply only to the picture that needs it. The next picture should start again from the scale the user actually chose, and that scale is what the settings should keep.

Today the box keeps a single scale_. When showSizesForScale finds that a spinner clamped its side, it calls updateFromWidth or updateFromHeight, the same paths a typed side takes. Those set scale_ from the clamped side and emit scaleChanged. The model therefore records the fit exactly as if the user had typed it. Other boxes receive it through setScale, and the settings store it. When a smaller picture arrives, it inherits 0.625 instead of x1, because nothing remembers what the user chose.

I want two values. userScale_ is set only by user actions: buttons, menu, field, view zoom, or a typed width or height. scale_ is the scale written, which is the user's scale fitted to the current picture. Typed input goes through a new takeUserScale, which sets both values and announces them as not fitted. It also announces when the value equals the current scale_ but differs from userScale_, so that a user who types the fitted value makes it their choice in the other boxes too. Clamping goes through fitToWidth and fitToHeight, which call takeScale. That changes only scale_ and emits with fitted set whenever scale_ differs from userScale_. I split the side refreshing into showHeightForScale and showWidthForScale so that a typed side and a fit share them. A clamped second side can refit via fitToHeight and fitToWidth without ever going back through the user paths. I prefer this to detecting a fit inside updateFromWidth, because the question of who initiated a change is answered by the call site, not by comparing numbers.

The signal gains a fitted argument. setScale gains one too, defaulted to false. A scale chosen in another box becomes this box's user scale, and a fit from another box changes nothing here. The model's setter and its bitmapExportScaleChanged signal probably need to carry the flag, and that still needs a look. Settings saving must write userScale_, not scale_. setImageSize should refit from userScale_ so that each new picture starts clean. Both still need checking in the implementation.

A test should link two boxes to one model. Load 800×600 and click x1, then load 16000×10. Both boxes and the model should show 0.625 with sides 10000 and 6, and the field should read 62.5. Loading 480×360 must return to 1.0 with sides 480 and 360. Clicking x2 during an oversized picture must still show the fit, save 2.0 in the settings, and give 960×720 on the next picture.